Dates and date-times are formatted to text in several places, including spreadsheet cells, report values and the stock search grid, each with its own hard-coded pattern. Users should see one consistent Italian date/time format everywhere, and a format change should happen in one place rather than be hunted down in each copy.

Today `Worksheet::setDate` builds the display text for a date cell with `date.toString(u"dd/MM/yyyy"_s)`. `setDateTime` uses `"dd/MM/yyyy hh:mm"`. The report layout's `formatValue` and the stock search's date column each repeat their own literals, and the report uses `"dd/MM/yyyy hh:mm:ss"` with seconds. The project already has a `platform/Locale.h` that the report code uses for Italian number formatting. So I will route all the date text through shared `locale_it` formatting helpers there instead of keeping the scattered patterns.

Only the text string passed to `writeDate` changes. The serial date and the time-of-day fraction computed from `msecsSinceStartOfDay` stay as they are. The early return for invalid dates also stays. Spreadsheet date-times show minutes only, so I will call the date-time helper with a flag that probably drops seconds, while the report keeps the default with seconds.

I still need to confirm that the helpers produce `dd/MM/yyyy` and zero-padded hours, so that existing output does not drift. Tests should pin the text for a date, for a date-time with and without seconds, and for midnight date-times in the report, which show only the date.